When adding or modifying a watch entry fails, for example because its regular expression does not compile, the admin error page gives no reason. The reason only goes to standard output, and a failed modification loses it entirely. The error page should show why the last add or change was refused, so users can fix their input.

Today AddWatchEntry catches the exception and prints "Error AddWatchFile." with e.what() to stdout, then returns false. ChangeWatchEntry catches the exception without naming it and returns false, so its message is dropped. Either way the refusal page has nothing to say. I will keep the message from the exception in a member, refusal_, guarded by state_.Lock like the rest of the page state, and set it in both catch blocks. The page template can then pull it in through a new tag, "WatchRefusal", handled in PagWatchHTMLTag with ShowValue. That is the same route the other fields take. Returning the reason through the boolean API would disturb every caller, so I will not do that. The stdout print for an add stays.

The reason is kept until the next refusal, but the page only reads it after a failure, so that is fine. The header comments for both methods need to mention compile failures and the new tag. A test should force regex mode on an entry and modify it with "a(b". It should check that the call returns false and the row is unchanged, and that "WatchRefusal" gives back the library's own message.